When a date or time field has no format, the preview leaves it out and offers no fix. The user then has to go to the fields page and type a format by hand. The preview should show these fields as failure groups and offer a format fix that, when accepted, writes the format into the field's row. This should happen as one undoable step.

Right now the preview builds its driver from the views, and any field a save would refuse is left out. A date or time field with no format is one of those, so its values never reach GruppiErrori. Also, CorrezioneRichiesta always applies a fix by rebuilding the driver, and that does not work for a field the driver doesn't hold. I'll give such fields their own group, with the values cut using a driver from DriverDalleTabelle that does include them. When a fix comes back from that group, the handler sends it to a new frmDriver member, FormatoDelCampoEscluso. It takes the group and the correction, which is why the header needs forward declarations of GruppoErrori and Correzione.

Inside that member, a correction with catalogue code 0 is a common format the catalogue doesn't have. It asks the same question as typing the format in the cell does, and if the user says no, the field stays as it is. The member bails out if the row is missing, has no format column, or the grids fail to update. It records earlier edits first, so the format write becomes a separate undo step. The test should drive dDurata and dRisposta through Correggi with a yes answer, and then type the newly added format into the outgoing duration's cell.